On a laptop screen, or with display scaling, the main window's calculation tab is taller than the screen. The window grows past the bottom edge, and the totals and lower fields can't be reached. The window should open fully on screen, title bar included, with the whole calculation still reachable.

Right now the calculation tab's widget goes into PageControl1 directly. In showEvent I give grpCalcHOAI a minimum height equal to its sizeHint, so rows never squeeze. Then I grow the window until the group's bottom edge is level with the tab widget's bottom. That is fine on a tall monitor. On a short one the window ends up taller than the available area, and the centring, done before the resize, pushes the title bar off screen as well. Dropping the minimum height isn't the answer, because then the rows clip their text. So the page itself has to scroll.

I'll wrap buildCalculationTab() in a frameless QScrollArea named CalculationScroll, with widgetResizable set so the page still fills the tab when there is room. showEvent can then ask how much of the page's minimumSizeHint the viewport hides and grow the window by that amount, and a placement step clamps the window to the screen. The header needs the new member and the forward declaration.

A test should check that the frame fits the available geometry and that edKosten and edBruttohonorar can be scrolled into the viewport.